In the Aquarium Settings dialog, the preview sits under the slider columns on the left, while the views group on the right stretches to fill whatever height is left over. The layout looks lopsided: there is a stretched, mostly empty group on one side and a tall stack on the other. The preview should move to the right-hand column, under the light colour and views groups, and the sliders should run the full height of the dialog beside that column. The spacing between the two columns should also be a bit wider.

Right now the constructor builds a leftColumn that holds the output of CreateSliderColumns with the preview centred beneath it. The rightColumn stacks the light colour group and then the views group, and the views group gets proportion 1, so it absorbs any extra height. Both columns are added to the horizontal columns sizer with Expand, which makes the row as tall as the taller side. The slider-plus-preview stack is probably the taller one, so the views group gets stretched to match. That stretching is where the wasted space comes from.

I'll drop leftColumn and add the slider columns straight into the horizontal sizer, still with Expand, so they fill the row height. The preview moves to the bottom of rightColumn. It keeps its Centre flag and its Gap * 2 top border there. The views group loses its proportion, because the right column's height is now set by its contents rather than by stretching one group. I'll add a comment saying the sliders stretch to the height of the right column. The right column keeps proportion 1 and Expand, and its left border grows from Gap * 2 to Gap * 3.

One thing to check is whether the sliders in CreateSliderColumns actually grow when their sizer is expanded. If they have a fixed height, they won't stretch as intended. A check should confirm that the dialog's fitted height now follows the right column, that no group leaves empty stretched space, and that the preview stays horizontally centred.